When a reader sends several whole frames in one read, or keeps sending while a frame waits out its pause, the receive path handles frames for only a short time budget and then throws the rest away with a "- FLUSH - " line. A play list's "0" rows or a test loop can lose replies this way, and a slow machine loses more. The reply counter then falls behind, so a later scrambled reply is checked with the wrong value. Every whole frame should be handled in order and counted. Bytes from a link that has been closed must never answer the next link's command.

Today, while a frame is being handled, `inFrame_` is set. Any chunk that comes in during that frame's pause, through a nested `ReceiveData` call, is put aside in `held_` and looked at only after the frame is done. Frame handling also runs on a clock. After `kFrameWorkMs`, which is 30 ms, whatever is left in the buffer is dropped, apart from its last frame, and one FLUSH line is logged. `ClearRxBuffer` empties `held_` and bumps `rxGeneration_`, so held bytes from an earlier link are skipped.

That clock is the cause of the bug. How many frames survive a read depends on how long each pause really takes, not on what the reader sent. Each scrambled frame moves `replies.counter` forward, so every dropped frame leaves the counter behind, and the next scrambled reply fails its check. The current flood test even expects exactly one FLUSH line and at most three frames per read. It is built around losing data.

I want the buffer to decide the order, not the clock. Bytes that arrive during a pause end that pause. The paused frame is finished first, queued and counted. Then the new bytes are scanned in order, and frames found that way get no pause of their own, because the pause they would take is the one just cut short. With this rule a frame pauses only when no other frame's pause is running, so the number of pauses can never be more than the number of reads. That also keeps the event loop moving during a flood, with no need for a time budget. I would rather do this than raise the budget. A bigger budget only moves the point where frames are lost, and the tests would still depend on timing. `kFrameWorkMs` and the `QElapsedTimer` include can go.

`ClearRxBuffer` needs the most care. A link can be closed while a frame of that link is still paused. Once the pause returns, that frame must not complete the new link's command, and the bytes behind it must not either. So clearing has to reset the read position and drop the paused frame's state: the pending flag, its raw bytes and its data. After that, the code resuming from the pause has to find nothing left to deliver. I should also check that the partial-frame timer still starts and stops correctly when a nested call finishes a frame, and that the buffer stays within `kMaxRxBuffer` when a pause is cut short partway through a read.

The timing assertions in the tests should become counts. For the linear-work flood test, I plan to add a counter of bytes examined (`rxBytesExamined`). The test then checks that the count falls between a quarter of the bytes and twice the bytes fed in, instead of checking `kLinearBudgetMs`. In the byte-by-byte case, only the first 64 KiB is fed, to keep the number of calls down. The partial-frame test uses a 300 ms time-out. It runs one `processEvents` pass to confirm the partial frame is kept, then checks that at least 300 ms passed, since a timer never fires early. The generous wait ceiling only guards against a hang.

The new tests need to pin down four things. First, 5, 8 and 12 scrambled frames in a single read, with pauses three times too slow, must all be queued in order, each with a 10 ms pause, the counter must be right, and a later scrambled reply must pass its check. Second, the nested-chunk test must see the paused frame queued before the next frame. Third, a flood fed from inside the pauses must queue every frame, use no more pauses than reads, and log no FLUSH. Fourth, a link switched during a pause must be answered only by its own reader.